Replacing files found by walking a folder tree costs more than it should. Every replacement opens that file's folder again and asks the system about it, even though the walk already holds that folder open and readable. The checks that the file was read whole and unchanged, and that no one else is contesting it, also run twice on the normal path. On the in-place path (hard links, or an owner we cannot give) they run only early, before a group flush that may take a while. Walked files should need no extra folder open. Every replacement, in-place or not, should make those checks once, right before the file is put in place.

Today the `TReplacement` constructor always calls `OpenFolder(source.impl().dir.fd)` and keeps the result in `r.dir`, a plain `TFd`. `FolderKey()` runs `fstat` on that descriptor each time it is asked. `Prepare()` calls `ReadWholeAndUnchanged` and `Contested`. `PutInPlace()` calls both again, but only after the `inPlace` branch has already returned. So an out-of-place replacement checks twice, and an in-place copy is only checked before the flush finishes, possibly long before `CopyInPlace` runs.

When the source came from a walk (`source.Place().folder != nullptr`), its folder is already open and readable, so I want `r.dir` to borrow `source.impl().dir.fd` rather than open its own copy. That means `TTemporary::dir` becomes a `TDirFd` that can either own or borrow its descriptor, and only the owned kind is closed. A source given by path, with no folder, still opens its folder as it does now.

For `FolderKey()`, the walked folder's `impl().st` can serve directly. This only works if `TFolder` fills `st` when it opens the folder, not in `Rest()`. So `TFolder`'s open helper must run `fstat` at open time and fail with `EFOpenError` if that fails, and `Rest()` just closes. I cache the key in a new `folderKey` field. The fallback that returns the descriptor number when `fstat` fails is not cached, so a later call can still try again. One thing still needs a look: whether a folder can rest, and close its descriptor, while a replacement is still borrowing it.

I move `ReadWholeAndUnchanged` and `Contested` to the top of `PutInPlace()`, before the `inPlace` branch, so both paths check once, as late as possible. `Prepare()` keeps only what the reading already knows: if `s.readSoFar` differs from `st.st_size` it throws `EReadError`. I keep this rather than dropping it so a short read still fails before any flock attempt. The flock and everything after it stay as they are. I considered leaving both checks in both places, but that repeats system calls for every file, and the checks in `Prepare()` add nothing once `PutInPlace()` makes them anyway.

Tests should pin down several things:
- A walked file's replacement makes no extra folder open, and a path-given file still gets one.
- `FolderKey()` returns the identity from the folder's stored `st` and stays the same across calls.
- An in-place file changed between `Prepare()` and `PutInPlace()` now fails with `EReadError`.
- A contest that appears after `Prepare()` yields `EFCreateError` on both paths.
- A short read still fails in `Prepare()`.